The shell's test files have become long and repetitive. Each golden-file check writes and compares the expected file in its own way. Several tests repeat the same few steps to ask New, answer Cancel and count the save questions. Small one-off helpers make the file harder to read.

I want these tests shorter and easier to scan, with one shared way to compare against golden files. Making a golden check should take one line. Regenerating golden files should still work the same way.

Today `kEmptyModel` is built by passing `ModelFileBytes()` through a `Bytes` helper. `menusKeysToolbarAndStatusAsListed` does the golden handling by hand. It builds the lines with `DescribeFrame`. When `WritingGolden()` is set, it writes them joined with newlines to `frame.txt`. It then compares them against the file read back and split with `Qt::SkipEmptyParts`. The translation test spreads a skip with a long message over two lines.

I'll build the empty model's `QByteArray` inline from the byte vector through a small lambda, so this file no longer needs `Bytes`. That helper is probably used elsewhere, so I'll check before touching it. For golden files I'll call a shared `CompareGolden`. Another test will pass it a `QImage` under the name "render", so it needs a text-lines form and an image form.

The text form must keep today's behaviour exactly:
- write the lines plus a trailing newline when regenerating;
- read the file as UTF-8;
- split skipping empty lines, so blank lines in `frame.txt` still do not count.

If either part drifts, the existing `frame.txt` stops matching.

Several tests repeat one pattern: script the message boxes to answer Cancel, issue `ID_FILE_NEW`, then count the questions. I'll wrap that in a local helper that returns the count. Those call sites live further down this file and need rewriting to use it. The helper takes the frame by reference and keeps the `CScriptedBoxes` alive only inside the call. That should be fine as long as no caller inspects the boxes afterwards, so each caller needs a check.

The Russian-translation test stays last, since its translation stays installed for the process. Only its skip becomes one line with a shorter message.

To verify:
- the frame golden compares cleanly against the current `frame.txt`;
- a regeneration run leaves that file byte-for-byte unchanged;
- the question counts the callers expect do not change.